In the CsvBlockRows random-lines test, the line generator builds part of each synthetic line with `bytes += " " + ...` concatenation, while the rest of the same block uses chained `append` calls. Make the construction read consistently in one style, with the generated bytes unchanged, so the test is easier to follow and maintain.

The test AgreeWithTheReaderOnRandomLines builds each random line into `bytes`. The name and the two numbers go in through chained `append` calls. The five level numbers and the trailing field plus " \r\n" go in through `operator+=` on temporaries made by `" " + std::to_string(...)` and `": " + std::to_string(...) + " \r\n"`. Both give the same bytes. The mixed style stands out, though, and the `+` form builds an extra temporary string for each piece.

I'll rewrite those two statements as chained `append` calls to match the lines above. I'll keep the same separators, the same `random() % 22` and `random() % 21` bounds, and the same " \r\n" ending. The order of the `random()` calls has to stay the same too. Within each statement the operand is evaluated before it is appended, so the byte stream should come out identical. No other code should need to change. The test's check that the block rows agree with the reader stays as it is. What matters is that the generated input does not drift.